The test suite runs the shipped binary with every one of its real waits. That includes the 13-second erase pause and a one-second time-out per unanswered request, so fault and programming tests take minutes. Runs should be much shorter wherever the waiting is not what a test checks. Tests whose subject is the real timing should keep it.

Today all_builds() returns only a name and a binary path for each of the 64-bit and 32-bit builds. Every run goes through run_binary and friends with build().path directly. The virtual device answers at once, so nearly all the wall time is the tool's own pauses and time-outs. I want a per-build time-warp library that the test can preload, and a function that turns a Build plus a chosen time mode into a Program. In real mode it is the plain path. In short-pauses mode it sets LD_PRELOAD and ZARVIK_TIME_WARP=13, so the erase's 13 seconds take one. In short-waits mode it sets a factor of 10 plus ZARVIK_TIME_WARP_TIMEOUTS=1, which also shortens the time-outs of missing replies. Shortening the tool itself or adding a hidden flag would change the shipped behaviour under test, so preloading is better.

The fixture defaults to short pauses and exposes tool(). The silent-device fault rows opt into short waits. The full flash round trip and the interrupt test that signals during the erase pause must stay real. All direct uses of build().path need to switch to tool(). I keep a fallback return after the switch for compilers that warn about a missing return. Tests should confirm that output lines and request counts are unchanged under warp.